The road simulation can stop the program only at a share write or a share read. It cannot stop it in the middle of the program's own file writes: a cycle file, a report copy, HANDSHAKES.DAT or QUENVAR.LOG. So we never test what happens when a cycle file is written but its HANDSHAKES.DAT record is not. The simulated PC's wall clock also cannot move apart from the machines, which leaves time-of-day stamps untested. I want roads that stop the program before or after a chosen file write takes, with a chosen downtime, and roads that step the wall clock either way.

Today the road kills the program in only three places: before a share write, after a share write, and at the nth share read. The read stop goes through share.Read_Hook and throws Road_Kill. After a kill, the program comes back after 1 + random_() % 120 seconds. Nothing hooks the program's local writes. The import and hand-over clocks read the steady clock, and no wall clock is set at all. So the gaps that matter most are never exercised: a cycle file on disk with no record yet, and a record whose replace was under way.

The sync points are the honest place to stop. A replace is synced under its temporary name before the rename, and its folder is synced after. An append is synced once it has taken. If a sync observer, Set_Sync_Observer, reports each path, I can tell "before it takes" from "after it takes". I stop at the file sync for "before". For "after" on a replace, I mark the kill as taking and throw at the next folder sync, which is a path ending in '/'. A log append cannot be stopped before it takes, so Log is always "after". The kinds come from the name: kMachine_Memory_File, kTrace_Log_File, a path under QD_Archive_Directory, and names starting "ZZ" for cycle files. Syncs under a simulated machine's folder belong to the machine, so I ignore them. Hooking the writes themselves would be the other option, but that would stop at points a real power cut cannot tell apart from the syncs, and it would need changes in every writer.

A kill of a real process also closes its open files. A temporary file that is still open is locked, so the start-up clean-up would leave it behind. So after catching Road_Kill I close any descriptor in /proc/self/fd whose target name starts with kTemporary_Prefix. Restart_Program_State then calls Remove_Write_Leftovers, as the real start does. The observer must act only inside a poll, so I keep an in_poll flag. Settling clears file_kill along with the other armed kills.

The file kill carries its own downtime, so it must not draw from random_(). Existing seeds then keep their sequence. The random director follows the same rule: the new acts come from a separate generator, so roads that never meet them behave exactly as before. The note for a kill says which file the stop met. I also add Machine(0).Second() to every note, so stories can be read against the machine's clock.

For the wall clock, Wall_Now is a fixed start plus steady_ms plus a step that Step_Wall_Clock moves. Run() resets the step to zero. The oracle gets Wall_S, so it can check first-seen times in question 696 against what the program read. The destructor has to clear the wall clock, the sync observer and the std::function, or a dangling this would outlive the road. The test fixture's clocks also need Set_Wall_Clock, so unit tests do not depend on the real date.

Fixed roads should pin this down. One road stops between each of three cycle files and its HANDSHAKES.DAT record, with downtimes of 30, 1 and 100 seconds, and then stops before the second memory write. Its check is that no cycle is lost or counted twice, and that no temporary file survives a restart. A second road steps the wall clock back two days and forward three while the share is away, across a restart. Its check is that stamps and questions stay consistent.